The tests, and probably other code, reach into the main window's tab pages through its raw members TabSheet1, TabSheet2, TabSheet6 and TabSheet9. Those names say nothing about which page is meant. They also tie every caller to how the window stores its pages. Reading a test such as the option-alert one means remembering that TabSheet9 is the options page and TabSheet1 the history list.

What's wanted: callers get each page from the window through an accessor named for what the page is, and the tests read accordingly. Test behaviour must not change.

Today OptionAlertsTest gets at the pages directly. options() dereferences window->TabSheet9. runBackupToMissingTarget fills Edit13, Edit14 and Edit15 and clicks the JvXPBar3 header on window->TabSheet2. historyRows counts the rows in window->TabSheet1->ListView1. The same list is used in two more places: the rowsInserted connection in the empty-subject test, and the loop that counts "not sent" rows in the failed-mail test. The Samba test does the same through TabSheet1, TabSheet6 and TabSheet9. The TabSheetN numbering is unclear, and nothing in it tells the reader which page is which.

I'm giving the window named accessors, optionsPage(), editorPage(), historyPage() and networkPage(), and moving every caller onto them. I'm not just renaming the public members. The window is also starting to hand out narrower views of a page: the options page gains alertControls(), which returns an Alerts::AlertControls built from on_equeued and Button34, and the network page gains connectionControls(). Accessors let the window decide how it holds its pages. The tests still need the individual widgets on a page (Smtp_qv, Edit13, ListView1, CheckBox_12 and so on), so each accessor probably returns a pointer to the page type, such as Ui::OptionsPage or Ui::NetworkPage. The existing dereferences keep compiling that way.

Every use of the old members has to move, in these tests and anywhere else in the project. I still need to search for TabSheet to find the rest. In the empty-subject test, the rowsInserted connect call only gets reformatted for line length. Its receiver and lambda stay the same.

Nothing new needs testing. The point is that every existing test keeps passing unchanged. That includes the history row counts, the order of dialog messages against history rows, and the Samba connection texts.